Copying one classifier into another of the same kind is not possible today. The classify command's multi-threaded path needs independent copies of a trained model, and each copy must classify exactly as the original does. That includes settings left at their defaults, and for statistical classifiers the learned-case counts that the prior probability depends on.

TClassifier has SaveToStream and LoadFromStream, which write and read the model stream, but there is no Assign. The obvious route is to round-trip through a TMemoryStream. That misses two things. First, a property whose Stored rule says its value is the default (for example a RejectProbability of 0) is not written, so a target that started with a different value keeps it. Second, TStatisticClassifier's per-class learned-case counts are not in the stream, yet the prior probability reads them. So after the stream load I walk DefineProperties and copy each settable, non-event property that Stored skipped. I copy only where Get differs, because some setters reset the learned statistics. Handlers are left alone.

A source of a different class goes to AssignError. TStatisticClassifier overrides Assign to copy each class's count through a new AssignLearnedCases, which also moves the list total; SetLearnedCases does not adjust the total. A test should check that classify output with 2, 3 and 64 threads matches one thread for lc, nb and knn.